The fuzz target for the backend's answer check has to build a whole TDVBackendService, with a host name and HTTPS settings, and it reaches a private member through a test-access struct just to decode a response. Checking an answer should not need a client at all. The fuzzer and the tests should be able to call the check directly, with no network setup and no special access.

Today CheckResponse is a private const member of TDVBackendService. The fuzzer declares its own DVBackendServiceTestAccess to reach it and keeps a static client built with QStringLiteral("localhost") and default THttpsSettings, even though the check only looks at the THttpResponse passed in: headers such as Content-Encoding, the body, and the top-level "error". The integration test file has the same forwarding shim. That coupling is the cause. The check probably depends on no client state, so it belongs outside the class.

I'll make it a free CheckResponse(const THttpResponse&) in its own header, AnswerDecoding.h. I'll drop the private declaration and remove the CheckResponse forwarder from both access structs. PostForm stays private behind its shim. Each backend source that calls the check, meaning the registry, search and invoice-operation files, needs the new include. The fuzzer's contract stays the same: it either throws EVornError with a non-null message or returns a tree whose "error" trims to empty. Gzip and identity bodies still go through the same path.